The command line can preview a change and export or import settings. It cannot install the stored options into Maxthon 3, and it cannot put the original resource file back. Those two actions still need the window, so they cannot be scripted or run unattended. I want /apply and /restore verbs that do what OK and Restore do, with no window. They should report through clear exit codes. There should be a way to close a running Maxthon 3 without being asked, and a way to suppress message boxes. The help text must document all of this.

Today the help table lists /preview, /export, /import and help. The documented exit codes are only Done, Failed, WindowOpen and UsageError. A comment says the other codes keep their numbers for verbs that will use them later. NothingToDo, HostRunning and RolledBack already exist in the enum, but no verb ends with them. The WindowOpen row talks only about /preview needing to unpack. The verbs that write need the window today because the pipeline asks through MainWindowOps whether to close a running host. The command-line NoWindow answers no to that question every time.

I'll add /apply and /restore rows to kCommands, and a /force row and a /quiet row that have no handler. Because those two rows have a null handler, the help lists them as switches and not as verbs. NoWindow will take the /force answer and return it from ConfirmCloseHost. Pipeline outcomes then map onto the exit codes that already exist. NoBackup becomes NothingToDo, Declined becomes HostRunning, and each case where the host did not come back up becomes RolledBack. That means all three rows go into the documented list, and the stale comment goes away. WindowOpen now also covers "open or busy in another instance", so its text has to say that, and the enum comments should change to match.

Tests should pin several things. The help has to show codes 0, 1, 2, 3, 4, 5 and 9. Switches alone give "no verb". Giving both /apply and /restore is a usage error. An extra argument after /restore is rejected. /quiet keeps the message box away while still writing one line to standard error, and that line has a fallback text when no language file is loaded.